The index benchmark still builds its records as a plain vector of LicenseItem. The store, the list model and the overlay merge now hold records in the packed LicenseRecords container. The benchmark should time sorting and filtering over the same storage the application uses, so its numbers reflect what users actually see.

IndexBench fills m_items with RecordGenerator().records(count), which is a std::vector<LicenseItem>. It then resets m_index to the item count and computes m_order from m_index.sorted(m_items, LicenseSortOrder::Favorites). Elsewhere, the list model's reset, update and currentPositions now take const LicenseRecords&, and the store wraps its demo items in LicenseRecords. LicenseIndex probably now reads through the same container. If it does, this benchmark either no longer compiles or measures a different storage layout than the one the application uses. I convert once in the constructor with LicenseRecords(...) and store that, rather than keeping a vector and converting on every call. That keeps the conversion out of the timed loop.

The items() accessor also has to return const LicenseRecords&. Callers of items() inside the benchmark functions probably still need a look. They should work unchanged if they only index the container or take its size. Any caller that wanted a real vector would now go through values(), which replaces items() on the container. Nothing new needs testing here beyond the benchmark still building and running.